Today every start of mienlore opens another full window, even when one is already running for the same user. Launching it again with a face text, for example from a file manager or a script, gives a second, independent copy. Two copies can then read and write the same settings. What is wanted is one running copy per user: a later start passes its face text to the copy already running, which applies it and comes to the front, and the later start then exits. Optionally, the resulting face code should be written to a file so scripts can pick it up.

Right now main parses the start options, builds CAppGlobals and CMainFrame, shows the frame, and applies opts.faceCode through frame.View()->ApplyFaceText only after the screenshot timer is set up. Nothing checks whether another copy is running. Because CAppGlobals is constructed unconditionally, a second start probably loads, and may later save, the same per-user settings as the first. Nothing tells the first window about the second start, so the user is left with two windows that disagree.

I want to claim single-instance ownership before CAppGlobals exists. A later start should never touch settings at all. Checking for another copy after building globals would be too late. If Claim fails, I send the face text to the running copy and return 0. There are a few edge cases. A face text longer than kMaxHandOverChars is refused with a message on stderr and not truncated. An empty or one-character argument is not sent at all, since the size check is `> 1`. If Send fails, I say the running copy did not answer. In every one of these cases the later start still exits with 0 and does not fall back to opening its own window. Falling back would bring back exactly the duplicate I am trying to avoid.

In the running copy, a face applied from the command line and one handed over later should behave the same way, so both go through one helper, ApplyOutsideFace. When faceOutPath is set, that helper writes the face's Encode() plus a newline through WriteFileAtomically. A reader polling the file then never sees a half-written code. The helper reports write errors on stderr but still counts the face as applied. The faceHandedOver handler also restores the window if it is minimized, then raises and activates it, so the user sees where the face went. I also load the faces list's default list before the start face is applied. Applying the command-line face afterwards means a list pick cannot overwrite it. The old call after the screenshot setup goes away.

A test should start the real program twice under one user and environment, and wait until the first copy listens on InstanceName(user). It should then check three things: the second start exits, the first copy's face-out file holds the handed-over face's code, and the second start created no settings of its own. A different user should still get its own copy.